Received messages only carry the sender's timestamp, so a message written offline hours ago and delivered now looks old, and the conversation list can be reordered by whatever the sender's clock says. Each received message should also keep the time this device filed it, and the list should order conversations by that arrival. Backups have to carry that arrival time and restore it. Backup files made by earlier versions must still import, with their messages showing no arrival time as before. A malformed arrival time in a backup should be refused as damage.

Right now a history message has an id, content, from, to, the sender's timestamp, whether it was sent, an optional state and a failure reason. Nothing records when a received message reached this device, so the conversation summary follows the sender's clock. The message struct is getting an optional received_at, and History is getting a clock that stamps each filing in file_pending. The backup writer and reader need to follow. message_record should write "receivedAt" only when it is set, and read_message should accept its absence. Files written before this field existed have to keep importing exactly as before.

On reading, I want a missing "receivedAt" to leave the field empty, and a present one to go through the same take helper as the other integer fields. If take fails, read_message returns nullopt, and the rest of the reader already treats that as a damaged file. I am not going to default a bad value to empty or to zero. A corrupted arrival time is damage like any other field, and the whole import should be refused without touching the target history. That way I reuse the refusal path that already exists and add no special case.

In this backup test file, the message() helper builds history::Message with aggregate initialisation. It needs the new member: nullopt for sent messages and 2000 + i for received ones. That way the round-trip tests carry an arrival time through export and import. seen() prints every field of every message except sent to compare histories, so it should include received_at and print "arrival unknown" when there is none. A lost or altered arrival time would then show up in the existing round-trip and merge comparisons.

The new test should seal a hand-written backup in the earlier layout. That means an about record, a null page, Bob's conversation, and one received message with no receivedAt. Importing it should merge one message with timestamp 7 and received_at nullopt. Then the same message should be inserted with "receivedAt" set to a string ("soon"), a fraction (1.5) and null. Each one must fail with refused_damaged and leave a fresh target with no conversations. I will reseal each variant with SealedWriter so the damage sits inside a well-formed sealed file and is not caught earlier by the sealing layer.